The tab strip that switches the program's pages is not properly exposed to screen readers. It needs a meaningful accessible name, "Pages", and working accessibility support, so that keyboard and assistive-technology users can tell what the control is and move between pages with it.

Today TabControl builds a bare QTabBar and only sets its drawing and focus behaviour: no base, no expanding, tab focus. It gives the bar no accessible name and no object name. A screen reader therefore gets an anonymous tab bar. Qt's default interface for it probably does not describe the pages well inside our dialog-style container. The same accessibility work is naming the logo button and wrapping each page in a scroll area named after the page title.

Setting an accessible name alone would not change how the bar reports its tabs. So I am adding a TabBarAccessible interface in shell/TabBarAccessible.h. The constructor calls its Install() and gives the bar that class's kObjectName, so the factory can pick out our bar and leave every other QTabBar alone. Install() may run once per TabControl, so it has to be idempotent; that needs a check. Tests should pin the accessible name "Pages" and confirm that the accessible interface returned for the bar is ours and lists the page tabs.